The doc comments on the boolean members here open with "Whether …", which reads as a fragment and doesn't say which way the answer goes. We want them to state what true means, for example "True when nothing is drawn in it yet", so they match the wording used across the codebase.

Two comments in this header describe booleans with "Whether …". One is on isBlank(), which returns m_blank. The other is on the nested stillHolds(const TurtleState&). The phrasing leaves the true case implicit, and other headers are moving to "True when …". One example is the comment on coversWhole in the coverage class. I want this file to read the same way. So I reword both comments to start with "True when" and keep the rest of each sentence as it is. That includes the note that a blank image need not be laid, and the condition that the turtle is still the one drawn and its trail extends what was drawn. I considered rewriting the conditions more tightly, but that risks changing what they claim.

This is comment-only. The signatures, m_blank, bytes() and the rebuild logic stay the same, so no behaviour changes and no new test is needed. Other headers probably still have "Whether" comments on booleans, and I should grep for them. The include rename from program_builders to block_builders in the tests is a separate tidy-up, not something this header depends on.